The benchmarks measure merging a LyngSat page into a large database, but not the work the editor now does before showing its review. That work is copying the database, merging the page into the copy, and comparing the copy with the original. The database comparison is new and could easily turn slow on large files. I want its cost measured along with the merge, and also on its own, so regressions show up.

The benchmark file already has a large database fixture and a 300-row page, and BM_LyngSatMerge300Rows times the merge alone. The review path adds two costs on top of it. One is copying the ChannelDatabase. The other is compareDatabases, which pairs transponders by polarity and by a frequency tolerance, and pairs programs through their paired transponders. The pairing code uses hashed candidate buckets, so it is probably meant to be near-linear. Only a measurement on the large fixture confirms that.

I'll add two benchmarks. The first copies largeDatabase(), merges largePage() into copy.networks[1], and compares the original with the copy. It keeps the transponder change count alive with DoNotOptimize. Freeing the copy is not part of what the editor waits for, so I reset it while timing is paused. The second compares the large database with itself. That isolates the pairing cost in the case where everything matches, and checks that empty() is reached without building anything large. The unit stays milliseconds, as for the existing merge benchmark, so the numbers line up. Nothing else changes beyond including the diff header. These are timings, not tests. Correctness of the comparison belongs in the diff's own unit tests.